The UTF-8 check and conversion functions (is_valid_utf8, checked_utf8, utf8_to_utf32, utf32_to_utf8, utf8_to_wstring, wstring_to_utf8) only return a result and do nothing else. A caller can still drop that result and the compiler says nothing. The compiler should warn when a result is ignored, because an ignored result here is almost certainly a bug.

Every function being marked in this header is pure. is_valid_utf8 only answers yes or no. checked_utf8 and the four whole-text conversions return an optional that is empty when the input is not valid UTF-8 or holds a value that is not a Unicode scalar value. Calling any of them and ignoring the result does no work. Worse, it skips the validity check the caller presumably wanted. Marking each declaration [[nodiscard]] lets the compiler flag such calls. This matches the same marking going onto other pure predicates and optional-returning helpers across the project, such as parse_iso8601, read_whole_file and list_contains. Checking by hand at call sites would not catch future mistakes, and a wrapper type would be heavier than the attribute.

The contracts stay the same. The comments and signatures do not change beyond the attribute. Before building, I need to search for any call that deliberately discards one of these results. Probably there are none, but a test helper might. Any such call either uses the value or gets an explicit (void) with a comment saying why. A build with warnings treated as errors is the real check. Existing tests of the conversions should pass unchanged.